The row sources that feed the chroma row loop get only two bare line pointers for gathering. A source that has to build its lines from quarter-rate (4:1:1) samples therefore has nowhere to put intermediate data. Gathering should have the same access to the work buffers that scattering already has, so such layouts can be supported.

Today RunRows passes b.padCr and b.padCb into GatherScalar and GatherPacked as raw int16_t pointers. ScatterScalar and ScatterPacked already receive the whole WorkBuffers and may use padCr and padCb as scratch. The asymmetry matters for a source like 4:1:1. It probably wants to convert quarter-rate codes into one buffer and then interpolate with UpsampleChroma2x into padCr and padCb. To do that it needs a second buffer that the gather step is allowed to clobber. I could add extra pointer parameters, but passing const WorkBuffers& mirrors the scatter side and keeps the interface stable.

The contract becomes that gathering writes the ChromaLines (or QuadLines) from element or position 0 of padCr and padCb, and may use lowCr and lowCb as scratch. That holds because the stages overwrite lowCr and lowCb afterwards. YcFrameRows simply gathers into b.padCr and b.padCb, so its behaviour does not change. The interface comment in the driver header and both call sites in RunRows have to change with it, along with any other Rows type. Tests should check that 4:1:1 output matches a hand-built YC frame run through ProcessFrameWith.